Exporting a big movie at a high zoom can ask the picture outputs (VP9 WebM above all, worse when lossless, worse again with several outputs at once) for more memory than they should use. The automatic scale does not seem to take this into account, and an explicit --scale is not checked. I want the automatic scale to step down to the largest zoom that fits within 256 MiB. I want a --scale that does not fit refused before any work starts, with an error that gives the output, the picture size and the limit, and with no file left behind. 1920 x 1080 lossless VP9 must still work.

As I read it, picture size today comes only from the movie's width and height, the zoom and the tall option. An auto zoom probably grows until it reaches some row target, around 1280 rows for a 640 x 320 movie at zoom 4, with no regard for what the chosen outputs then have to hold in memory. VP9 at 2560 x 1280 is more than I want an export to need, and 4:4:4 lossless needs still more per pixel. A failure that far into the run is also late: an output file may already exist.

I want each output kind to report its cost in MiB per megapixel under the current options. That way lossless WebM can cost more than lossy WebM. The costs of the requested outputs are summed into one budget, and the budget turns into a maximum pixel count within 256 MiB. Size resolution then takes that budget beside the movie size and the zoom request. I could give each output its own check. But all of the outputs run in one process on one picture, so their needs add up, and a single sum is the honest bound. With no picture output in the budget there is no bound, and auto behaves exactly as before.

The limit has to sit where it still matters. A lossless 1920 x 1080 must fit, lossless must allow fewer pixels than lossy, and lossy WebM must still refuse 2560 x 1280. I will check those three orderings directly, so the per-megapixel figures cannot drift past them unnoticed.

Auto and explicit zoom should act differently. Auto steps down until the picture fits. For the 640 x 320 movie I expect zoom 3 under lossy WebM, and also zoom 3 with tall, where the picture still reaches 1080 rows. I expect only 2 under lossless, and 2 when every output is asked for at once. An explicit --scale is never lowered quietly. It is refused with "the picture at scale N would be W x H pixels, more than <outputs> can write within 256 MiB of memory (at most …", and when a smaller scale would fit, the message adds "(a smaller --scale fits)". If even scale 1 is too large, as with 2048 x 2048 under WebM, auto is refused too, with the same wording. There is also a separate bound on each side, 8191 pixels. A 1100 x 16 movie under WebM must stop at zoom 7 because of that side limit, not the pixel count. That case keeps the two limits apart.

Other parts have to change as well. The options header and the list of output kinds must give access to the per-kind cost. The command line has to build the budget from the flags it was given and name them in the message, so the user reads "--webm" and not a generic phrase. The check must also run before any output file or temporary file is opened.

The unit table will cover those cases. For every accepted size it will check the returned zoom and that width times height stays within MaxPixels. For every refusal it will search the message for the expected text. An end-to-end run will build a 1000 x 500 study movie, ask for --webm at --scale 4, and expect exit code 1, an error that holds the output path followed by a message naming 4000 x 2000 pixels, and a directory that still holds only the input file.